The player is hard to use with a screen reader or the keyboard alone, and its interface is English only. Controls have no spoken names. Tab cannot reach the top and bottom bars, which show only while the pointer is inside the window. Nothing in the window lists its keys. Wanted: every control named for assistive tools, keyboard reach to the bars, and a help key that lists the shortcuts. The user should also be able to pick the interface language (Hebrew or English, or let the locale decide) from the context menu, with user-facing strings translatable.

Today the window's panels show only while pointerInside_ is set, and UpdatePanelsVisibility ties the bars to the pointer alone. So a keyboard user tabbing through never gets to the speed, letter-size or position controls. I want a keyboardInside_ flag that focus traversal sets and leaveEvent clears. The natural hook is overriding focusNextPrevChild in the header, so that Tab and Shift+Tab raise the bars before focus moves. The naming of controls belongs in one place, nameControls, rather than scattered through the build functions, and setUpKeyboardReach sets the tab order, the focus ring and F1. The accessible-control install has to run before any widget exists, because the toolkit keeps the first accessible side it makes for a control. showKeys opens a box that does not block, held in a QPointer so a second F1 can reuse it, and keysBox() lets tests find it.

The position bar needs a minimum width so its handle can still seek when the window narrows. I expose kPositionBarMinWidth so the build code and tests agree on it. For language, LanguageChoice and SetLanguageChoice read and write the settings file for the next start, with an empty value meaning the locale decides, and AddLanguageMenuItems goes into the context menu. Tests should pin down that Tab shows the bars, that leaving with the pointer hides them again, that F1 does not block, and that the language choice round-trips.